The tests around run records, the axis deviation display and the record writer have grown wider than they need to be. The application-level run-records test sets up a closed-loop axis and checks sensor-side numbers that the runner-level record test already covers. Several table-driven cases and small UI checks (a button caption, a tooltip, a menu lookup) repeat one another, and the record class offers a second, path-taking way to open that the normal open does not need. I want a leaner suite where each behaviour is pinned in one place, and a smaller record interface.

At the application level, aRunLeavesItsRecordBesideTheConfiguration writes a closed-loop X axis (kClosedLoopX, a 0.5 µm ruler) into the configuration. It runs an absolute move, a relative move repeated twice and a coordinate adjustment. It then strips a three-byte prefix from the points file and checks three rows, including sensor readings. That duplicates RunRecordTest, which already covers closed-loop X against a simulated sensor. What this test should prove is narrower: after a saved program runs, a record sits beside the configuration and has one row per executed step. So I'll write only a plain [AXIS1] section and run Step(1, Rel, 0.5, 2) and then Step(0, Adjust, 0). I'll expect a heading plus three rows and check just the second repetition: "1,第2轴,相对定位,1.000000,1.000000,,0.000000". Because the X special case goes, Step can name every axis "第%1轴". Only lines[2] and the line count are compared, so the heading's leading bytes no longer matter and I can drop the mid(3).

In the same class I'll drop the Code_Menu(-1) null check and the caption and tooltip checks on btn_RunRecords. Those are incidental details, not the behaviour each test is named for. The remaining checks stay: starting from row 3 logs once, and the button is hidden until automatic mode and then opens the runs folder.

In RunRecordTest, aRelativeMoveStartsFromWhereTheAxisStood fits into the main run. I'll place axis 1 at 6400 steps (3 mm) with kqsim_place_axis. Then I'll put a relative Y move, the home and a coordinate adjustment after the pause, and move the explanatory comment above the test. runsOfTheSameSecondKeepTheirOwnRecords goes, and so does the programName member it needed. The log's name function then returns an empty QString, and file names still read "未保存". The numbering of same-second runs in TRunRecord::Open stays in place. I should probably look at whether anything else still pins it.

TRunRecord::Open_Files existed only as a second entry point with explicit paths. I'll fold its body back into Open: Close, clear m_failedPath, set the ".log" and "-points.csv" names from the chosen base, then open both files for appending so a record is never written over. The declaration and its comment go from the header. Before removing it I need to search the project for remaining callers.

In the deviation panel tests, the jog case will also check that a home search after an absolute move leaves no Target. homeAndNewCoordinateClearTheTarget and its data table go, along with their coordinate and loop rows. decimalsFollowTheSensor drops its table and keeps two cases: a 1 µm ruler gives 6 decimals, and the same config with Axis_Kind 1 (64800 graduations) gives 6. The new tests should pin one row per repetition in the saved program's points file, that the log file matches the window lines, and the relative Y move after the pause.